While the exploring page reruns the analysis, only the page in sight is meant to be repainted at once, since repainting every page costs several frames. Printing, saving to PDF or saving HTML must still produce a report with every page matching the shown run, not stale pages left from an earlier run.

Today Print, SavePdf and SaveHtml in TResultsActions only check that FRun.Result is set. Then they hand FPages and FTarget straight to PaintResultsReport, WriteResultsPdf or WriteLessonHtml. That works only while every page is painted right after each run. The window is moving to lazy painting on explored runs: it paints the parts the current tab shows and leaves the rest owed until that tab is shown. A report read at that point would copy half-old pages.

TResultsActions has no direct view of which parts are owed, so I want a hook it calls. It is an optional std::function set by the window, and Print, SavePdf and SaveHtml each call it before they read the pages. Making it optional keeps the actions usable where no window sets it, for example in tests.

SaveTables is probably built from the result rather than the painted pages, so I leave it alone unless it turns out to read them. I also want a test for this. It should run a changed count without showing the tabs, then call the hook, and check that every image and chart matches a freshly painted window.